When photo buffers are freed, the library instances keep the images they allocated, including the network output. That memory stays held until the next prediction. Freeing buffers should also release every library instance's images so memory really goes back.

Today FreeImageBuffers stops the processing thread and then clears networkOutput. The old comment says that output lives in the library's memory and is freed with the library's last image. But nothing asks the libraries to drop their images, so each instance keeps what it allocated. Clearing our CorvaneImage handle is not enough. I want a small protected helper that clears networkOutput and then calls deallocateImage with each library's context. It skips null library pointers and libraries that lack the callback. Putting this next to ReleaseLibraries keeps the library-lifetime code in one place instead of inlining the loop in FreeImageBuffers.

I clear networkOutput first, because it belongs to the main instance's memory and would otherwise point at freed data. The helper has its own try/catch that prints the error. One instance throwing should not abort the rest of FreeImageBuffers, though the remaining instances then keep their images until the next prediction. A test should check that each library's deallocateImage is called once per free, that null entries are tolerated, and that networkOutput is empty afterward.